When a point is switched from a picture to a plain dot, the picture path is still saved with the point, because the editor keeps the path after its box is unticked. A point saved as a dot should carry no picture path. The stored data then matches what the user chose.

Right now the look editor keeps FImagePath after the picture box is unticked, and it exposes that path through ImagePath(), "also while the box is unticked." The POI dialog code takes the path from pnlVzhled->ImagePath() for ObrazekCesta but takes ObrazekZeSouboru from Style(). So a point saved as a dot still carries its old picture path. Two accessors with different meanings let callers pick the wrong one.

I'd rather make the editor forget the picture when the box is unticked. That means clearing FImagePath in PictureBoxToggled when chkObrazek ends up unchecked, which also covers a cancelled chooser. Then I remove ImagePath() so that Style() is the only source. CopyFromDialog loses its imagePath parameter and reads look.ImagePath, and AddItem and EditItem change to match. One edge case: ticking the box again opens the chooser afresh. A test should untick the box on a point that has a picture, accept the dialog, and check that ObrazekCesta is empty and ObrazekZeSouboru is false.